The region outliner is far too slow on large programs with many functions and long bodies. Several steps scan more than they need to. Finding a callee by name walks every function, and this happens once per call site checked. Liveness questions walk backward through a block each time one is asked. Solving liveness merges whole sorted name sets block by block. Raw inline assembly touches every tracked name. I want the outliner to give exactly the same results as today, with its cost growing with the size of the answers rather than with repeated rescans.

Today `CanFail` and `CalleeParamType` each loop over `program.Functions` comparing names, and each region checks every call it holds. That makes the cost functions times calls. `FunctionLiveness::Of` works in stages. It builds a `LabelIndex`, then rejects the body in a separate pass if any jump target is missing. It then builds per-block `use` and `def` vectors and runs a worklist that rebuilds `out` and `in` with `set_union` and `set_difference` until nothing changes. For raw asm without operands it loops over all ids. `LiveAt` keeps a pointer to the function and walks from the block end back to `at`, calling `DstName` and `ForEachReadName` at each step, so every question costs a block's length.

For function lookup I want a name-to-position map in `OutlineRound`, filled lazily. The outliner only appends functions, so I track how many have been indexed and extend the map on each lookup. Using `try_emplace` keeps the first function of a name, which matches the old loops that returned on the first match. `CanFail` and `CalleeParamType` both go through this new `FindFunction`.

For liveness I solve per name rather than per block. One forward walk records three things for each name. The first is its reads and writes as position*2 plus 1 for a read. The second is the blocks where its first event is a read. The third is the blocks that write it. From the exposed blocks I flood backward through predecessors that do not write the name. That gives the least solution directly, with work proportional to the live-in sets. Flat lists grouped by key replace the vectors of vectors, and stamps avoid clearing arrays between names and blocks. `LiveAt` then does a `lower_bound` on the name's events to find the next event in the block. It checks whether raw asm lies at or before that event. If the block has no event at or after `at`, it looks the name up in the successors' live-in runs. Since the result no longer points at the function and holds the name index behind a `unique_ptr`, it can move freely.

The edge cases need care. When an instruction both reads and writes a name, the read must win, just as the old backward walk cleared on the dst and then set on the read. So I record the read event first and skip the write event at that position. Raw asm at the same position as an event still makes the name live. Raw asm only exposes names not already written earlier in the block. Labels go into a `NameIndex`, where a later label wins; I still need to confirm that `IndexLabels` resolves duplicates the same way. `blockStart_` gets a sentinel of n+1 so the empty end block has an end. A missing jump target must still yield `nullopt`, now checked during the leader scan.

The smaller pieces follow. `FindInnermostTaggedRegions` can carry a "has a nested begin" flag on each open entry instead of an `unordered_set`. I want a per-function `PromoteInnermostRegions` overload so the outliner only visits functions holding markers. That ties in with the call graph recording which functions hold markers, and with the header gaining the new fields and declarations.

Tests should compare `LiveAt` with `IsLiveAfter` on varied bodies. Those bodies should cover loops, a read and write in one instruction, raw asm before and after a write, queries at the last position of a block and past the end, and a jump to an absent label. Other tests should cover duplicate function names resolving to the first, lookups after functions are appended, and nested regions where only the innermost is reported.